When I paste a long block of text through the Edit menu's Paste command, the editor view stays where it was and the caret ends up far off screen at the end of the pasted text. Cut from the menu has the same problem: the view stays put and the caret can be out of sight. Both should leave the caret in view, as the editor's own keys already do.

Today the window's Cut1Click and Paste1Click just forward to the editor's cutCommand and pasteCommand. Those change the text and move the caret, but nothing afterwards brings the caret into view. Keyboard editing inside the editor already keeps the caret visible, so the menu commands are the odd ones out. I could make cutCommand and pasteCommand scroll on their own, but other callers may rely on them leaving the view alone. The window also does a selection round trip built from a cut followed by a paste, and I need to check that first. So I'll call the editor's scrollCaretCommand right after each command in the window handlers, with a short comment saying this matches the editor's keys. Copy does not move the caret, so it stays as it is.

The test has to cover both directions. First it pastes 200 tab-indented nop lines into an empty editor and checks that the layout engine's vertOffset is above zero. Then it selects the first six characters, scrolls the view back down to that same vertOffset through scrollTo, cuts, and expects vertOffset to return to 0.